When an English phrase query walks long posting lists that are read in place from the index files, pages of those lists stay resident in the process after the query finishes. Only the pages the cursor has passed are dropped, in chunks, while the walk is under way. Pages the walk touched without passing stay behind, as do pages that came in alongside a read. Examples are pages a seek looked at ahead and the tail of a list the walk never reached. Once a phrase query ends, the process should hold none of the pages of the long lists it read.

Right now each PhraseWord keeps a Cursor per list with the span it walks, its position `at`, and `released`. As the walk advances and at least kReleaseEntries entries (16384, about 128 KiB) lie between `released` and `i`, it calls set->release_word_pages on that passed stretch. That covers only what lies behind the cursor within the range-trimmed span. Other pages also get touched. A seek may look ahead before it settles. Seeking to a run of documents reads into the list. Reads pull neighbouring pages in with them. None of these are ever released. The part of a list outside the `range` trim is never released either, so pages the reader touched there are not dropped. When the query returns, all of that memory stays mapped and resident.

My plan is to keep, next to each span, the whole list it was cut from, and give PhraseWord a release() that drops the pages of every whole list of at least kReleaseEntries entries. The size gate matches the per-walk chunking: short lists are not worth a call. Releasing the whole list, rather than just the remaining span, is the point, because the stray pages can fall outside the trimmed span. I move kReleaseEntries up to the struct so both places share it. The owned-documents path builds its cursor with an empty whole. That path never sets `set`, so release() returns early there.

release() has to run whenever english_phrase_postings leaves. That function has early returns, such as the one right after a word comes back with size 0, so I use a small scope guard over the `lists` vector that calls release() on each word in its destructor. I declare it after `lists`, so it is destroyed first and still sees valid words. Words pushed before an early return get released as well. Releasing a stretch the walk already released should be harmless, but I should confirm that release_word_pages tolerates ranges that overlap earlier releases. I should also check that nothing reads the spans after the function returns. The result is a separate PostingList, so probably nothing does.

A test should run a phrase query over a word whose in-place list has at least kReleaseEntries entries. It should also include a `range` that trims the list. Afterwards it should check that release_word_pages was asked to cover the full list bounds, on both the normal path and an early-return path. It should also check that lists below the threshold and owned lists trigger no release call, and that query results are unchanged.